When the pointer rests on a button inside the open island and then leaves the window, and the island collapses, that button stays marked as hovered. When the pointer later comes back over the notch and the island opens again, the button still looks hovered and its tooltip greets the opening, though the pointer is nowhere near it. The button should reopen unhovered, with no tooltip.

When the pointer leaves the window, no further move reaches the items inside. The settings button therefore never learns the pointer has gone, and its hovered state survives the collapse. When an enter event arrives at the notch and the island reopens, the content becomes visible again with that stale hovered flag still set. Hover-driven behaviour such as the tooltip then fires as if the pointer were on the button. The fix probably belongs where the view handles the window's leave event, or where the content is hidden on collapse. Hover state on the content's buttons has to be cleared there. That needs a look at how the hover handlers are wired, because simply hiding the item may not reset them.

The test I want opens the island fully, hovers the settings button with real mouse moves, and sends a bare Leave to the window. It then collapses the island, advances the clock by one, and waits until the content is hidden. Next it sends an enter at the notch and opens fully again. Finally it asserts the button is not hovered. One detail matters: I first move to a neutral point, because a move to where the pointer already sits reaches no item.